The JSON data editor and the picture URL editor each carry their own copy of the logic that ties the delay menu to a control's stored delay. Both copies behave the same way: pick the row tagged with the stored minutes, and keep the stored delay when no row is selected. Keeping them in step by hand is error-prone. Both editors should share one definition so the behaviour cannot drift apart.

Today W_Jsondata's constructor builds its "delay" binding inline. On fill it turns c.delay into text with WholeNumber::Text and searches pm_control_delay for the row whose SorvanApi::RowTag matches. If none matches it sets index -1. On save it returns early when no row is selected; otherwise it parses the tag with WholeNumber::Of and writes c.delay only when parsing succeeds. W_PictureUrl has the same logic in an anonymous-namespace DelayStep(QComboBox*). The two are equivalent, so this is plain duplication, not a behaviour difference.

I'll move that helper into ControlEditor as a static DelayStep taking the combo box. A static member fits because the lambdas only capture the menu, not an editor instance. ControlEditor's header needs a QComboBox forward declaration, and its source needs the QComboBox and SorvanApi includes. Both editors then call DelayStep and drop their SorvanApi and WholeNumber includes; whether W_Jsondata still needs them elsewhere needs a check before removing them. The edge cases to keep intact are a delay no row carries, which must leave nothing selected, and a save with no selection or an unparsable tag, which must leave the record's delay untouched. Tests for both editors should pin down those cases plus an ordinary round trip.